When a survey fails to store on the agency server, the user always gets the same generic message, whatever went wrong. If the connection dropped or the server refused for lack of rights, the user can't tell which, so doesn't know whether to check the network or ask IT for a permission. The message should say which case it was and what to do next, while still noting that the survey is kept.

In importSurvey, the DbError catch splits on whether database.server is empty. For the file database it calls databaseFailure, which already tailors the text to the error. For the server it always builds one fixed message: "could not be stored… reason given below… store the survey again", plus kKept and error.message(). The error already carries a failure() kind, since db::Failure::Refused is thrown elsewhere, for example when a deletion is refused. So the information is there and simply unused on the server path.

I'll add a serverFailure(const db::DbError&) function beside databaseFailure and switch on failure(). ConnectionLost gets a message saying the survey was not stored, with advice to check the network and that the server is running. Refused names the missing right, the pelmor_officer role's right to add surveys, and says to ask IT. Every other kind falls back to the existing generic text. All three include kKept, and the server's own message still goes into the detail, so nothing is lost. Keeping the wording next to databaseFailure seems better than building it inline in the catch block. Tests should feed DbErrors with ConnectionLost, Refused and some other failure kind through a server-backed import, and check that each gets its message, that each message contains kKept and that error.message() appears as the detail.